Converting a song library with the command-line tool is slow: it takes one run per file, and a ChordPro file that holds several songs (separated by {new_song}) should give one output per song rather than one per file. Users want a "-d FOLDER" option that converts every song of every named file into that folder in one run. Each file should get the usual per-file report. If one file cannot be read, the others should still be written and the run should end with status 2. The existing conversion options, such as the target format and transposition, should work in this mode too.

Today the tool reads one file into one SongDocument. Run::load picks the reader by extension: ChordPro, chord sheet, or layout file. It prints the dropped-items note and the unfinished-save warning to stderr, and on a FileError it reports and returns false. That works for one file and one output. For a whole library, though, each file of a multi-song ChordPro file has to be split into its songs. A read failure must not end the run, because the files that can be read should still be converted. I mean to keep the choice of reader in one place and have the folder mode loop over files and songs through it. A second dispatch on extensions just for this mode would drift from the first.

Output names follow the input stem. A file with several songs gets numbered names such as zwei-1 and zwei-2. A file with one song keeps its plain stem, so blatt.txt becomes blatt.vsn. The extension comes from --to and defaults to the layout format. A missing input is reported like any other file error and the run goes on, but the final status is 2. A target folder that does not exist also gives status 2, and so does --to pdf, since a printed book is not a per-song conversion. Transposition and the stderr notes that conversion already gives must apply to each song. Writing ChordPro should probably still emit its note about international chord names.

The test converts a two-song .cho file and a chord-sheet .txt into out/, plus one missing file, and expects status 2 with all three outputs present. The outputs carry <Bm>la, the second song's title, and "Notation: international" for the sheet. A second run to ChordPro with --transpose 2 must yield [A]la [C#m]la and [D]lu. The test also pins the "internationaler" note, status 2 for a nonexistent folder, and status 2 for pdf.